Several viewer test fixtures each carry their own copy of the same start-up, shut-down and per-pass code: reset the machine, start the viewer extras, run a pass, and check for picture rule breaks at the end. One shared base should hold this so the copies cannot drift apart.

Today ViewerFiles derives from ::testing::Test. Its SetUp resets a fresh machine, adds a working port "\\Device\\Serial0" as COM3, clears Settings, calls StartUp and StartViewerExtras, then runs one Pass. Its TearDown calls EndFileExtras, ShutDown, clears Settings again and expects zero PictureRuleBreaks. Pass is ASSERT_TRUE(RunPass()) followed by RunViewerPass. ReadoutView and ViewerExtras repeat almost the same code, so I am moving it into a ViewerProgram base in a new tests/unit/viewer_fixture.h. Each fixture keeps only what is its own. ViewerFiles still runs a first Pass after the base SetUp and calls EndFileExtras before the base TearDown. ReadoutView's Pass drains probe events and then calls the base Pass.

One difference needs care. ViewerExtras never added the COM3 port, while the other two did. If the base adds the port for everyone, the ViewerExtras tests probably still pass, but I should run them to confirm. The existing tests stay as they are. What they must keep showing is the same behaviour as before, with no picture rule breaks at teardown.